Runs give wrong results on data whose scale is far from ordinary. When a variable's values are tiny, say around 1e-170, or huge, say around 1e200, the products of variances underflow and squares overflow. Coefficients can then come out infinite or meaningless. A variable that is constant but whose mean rounds off, such as 0.1 eight times, gets a tiny positive variance and spurious coefficients instead of none. Every program should give the same files when a variable is rescaled by a power of two. No file should contain infinity. Constant variables should show no coefficient and leave every other pair untouched.

Today compute_and_write feeds the data matrix, or the rank matrix for Spearman, straight into compute_covariance. Nothing adjusts the magnitudes first. A column of 0.1 repeated has a summed mean that is not exactly 0.1, so its variance is tiny but positive rather than zero, and it gets coefficients. Near 1e-170 the product of two variances underflows, and near 1e200 a square overflows. The end-to-end tests never reach these cases. The mid-rank comparison even settles for checking edges at order 0 only, because its ten-observation data leave the partial orders without edges.

The fix is a scale step that runs before the covariance, both in the pipeline and in the reference. It turns an all-equal variable into zeros. It multiplies a variable whose largest magnitude lies outside [2^-100, 2^100] by the power of two that brings that magnitude into [1, 2). I use a power of two, not division by the standard deviation, because it is exact. Only the exponent changes, so a variable scaled by 2^k produces bit-identical results. That exactness is what lets an end-to-end test demand equal files rather than tolerances. The statistics tests cover the step itself. In this file I pin down what whole runs write.

For the power-of-two case I take a new eight-variable, 24-observation data set. Every program finds edges in it at both levels, and more at 0.01 than at 0.0001. I scale columns by exponents from -900 to 900 with ldexp and write them back as text with %.17g. I then check bit for bit that the values read back through read_data_matrix, so the test cannot fail for reasons of decimal text. Each program's files on the scaled data must equal its files on the plain data, and both runs must match the computed expectation. Asserting edges at both levels first keeps the equality from passing vacuously.

Decimal exponents such as e-170 and e200 are not powers of two, so bitwise equality cannot hold there. For that test I check something weaker. No output file may contain "inf". Every matrix cell must parse fully as a finite number with magnitude at most 1. The sif networks must equal those from the unscaled data. An added flat row of 3e-170 must show the no-coefficient text in its cells: nan or -nan, or 1 on the diagonal when the program does not print the stored diagonal.

For constants I place columns of 0.1, 0.7 and 0.05 among six varying variables. The test first asserts that each mean really rounds off, so it keeps testing what it claims. Each run must write the same files as one with exact constants of 2. Every cell shared with a run without the constants must be identical, and the sif files must match. Pajek files number their vertices, and those numbers shift when constants sit in between. So I compare their edges with labels substituted for numbers.

The mid-rank data also need replacing with 20 observations, so that all orders from 0 to 2 give edges. With that, the test can require edges in every sif file instead of only at order 0. I check the premise, that the data are their own mid-ranks, by running reference::rank_transform on them. A helper that reads a data set through read_data_matrix serves all these tests. It needs the data reader and reference headers, plus the algorithm, cmath, cstdio, cstdlib and cstring headers.